Two faults in the privileged window. First, importing a preset list from a sheet range takes over the recorded workbook path. Its workbook then stands in for the name list, so 重置 reopens the wrong file. The range import should read its own workbook and leave the name list's path alone. Second, confirming the window again should restart the preset order only when the preset list text has actually changed. If the list is unchanged, even when only the exclusion list was edited, drawing should continue where the preset sequence stood.

Right now, after a range import, `WorkbookPath` in the state holds the range workbook. The existing range-import check even asserts it equals `kBook`. That path is what the main window uses to know which file the names came from. So a later 重置 opens the range workbook and rebuilds the pool from whatever sits there, not from the class list the user imported through the menu. The range import only needs that workbook long enough to pick a sheet, a column and a starting row and read the cells into the preset edit. Nothing about it should be remembered as the name source.

I could save the old path and restore it after the range read. But that still leaves a window where the state names the wrong file. If the user cancels halfway, there is one more place to forget to restore it. It is simpler for the range import to keep its workbook path local and never write `WorkbookPath` at all. That means the existing `rangeImport` test must now expect an empty `WorkbookPath` when no name list was loaded. I still have to check the reset path and anything else that reads `WorkbookPath`, so they don't assume the last opened workbook is the name list.

For the new check, I load a name list from its own file, run a range import from `kBook`, and confirm the window. `WorkbookPath` should then still be the name list. After that I clear the sheet log and press 重置. The log must show the name list being opened and never `kBook`. The pool should have its two people back, the group selector should read 全部, 一组, 二组, and no message box should appear.

The second issue is about re-confirming. Pressing 确定 again today probably resets the preset sequence no matter what changed, or else never does. Either way it fails a user who only adds an exclusion: they lose their place in a list they didn't touch. The rule I want is a comparison of the new preset list against the one in effect. Only a different list restarts the order from its start; an identical one keeps the current position and the already-used entries. The comparison has to be on the parsed list itself, not on whether the edit was touched, since setting the same text again counts as unchanged.

The data-driven test covers three cases, all under 重  复 so the pool never empties. In each, I confirm a list, use the key press that arms the preset, and stop once. Then I confirm again with an exclusion added and stop twice. With 顺序抽选 and the same list, the stops continue 王五, 钱七, 张华. With 顺序抽选 and a new list 二组:小李,一组:张华, the order starts over: 小李, then 张华. With 随机抽选 and the same two-entry list, the second stop gives the remaining preset 钱七. The third gives 张华, which is not in the preset list.

The edge case is that the exclusion change on its own must not be taken as a reason to restart. The random mode must also keep its remaining draws rather than reshuffle. The other pieces changing alongside this — presets found by group and name as two fields, and a preset taking its own row out of play — should stay consistent with these expectations. I will watch that the repeated confirm does not take a row out twice.